The test-only probe extension is an empty shell today: it imports, but it exposes nothing. Tests therefore cannot reach the candidate-table reader directly, and they cannot choose its block size or its scanning kernel. Without that, a test cannot check that different block sizes and different SIMD kernels give identical rows on the same input, and it cannot check how Parquet paths are refused. The probe should let tests read a table from a path or from raw bytes, with those knobs. Each row should come back as a plain Python tuple. The probe should also report which kernels this machine can run.

At present the probe module defines a PyModuleDef named `_annotrove_probe` with an empty docstring, no methods and no slots, and `PyInit__annotrove_probe` just returns `PyModuleDef_Init` on it. There is no test-facing path into `annotrove::io::read_candidates` or `read_candidates_from_bytes`. Those readers take a `CsvReaderSettings`, whose `block_size` and `isa` fields are what I want tests to vary. Block boundaries and the scalar, sse2 and avx2 scanners are the likely places for subtle divergence, so tests need to run the same bytes through each combination.

I'll expose three functions. `read_candidates` takes a path and `read_candidates_bytes` takes a buffer. Both accept keyword-only `block_size` and `isa`. The third is `is_parquet_path`, which answers whether a path is refused as Parquet. I'll also add an `ISAS` tuple so tests can parametrize only over kernels that `isa_available` reports for this processor. I'm building the module with a `Py_mod_exec` slot rather than adding attributes inside `PyInit`, because multi-phase init keeps the existing `PyModuleDef_Init` call unchanged. Rows come back as 10-tuples: query_id, candidate_id, rank, score, probability, smiles, inchikey, formula, target_inchikey, is_correct. Optional fields map to None. This stays simple and is easy to compare against expected data. A richer Python type isn't worth it for a test-only module.

For settings, a `block_size` of 0 means "keep the default" and a negative value raises ValueError. An unknown isa name raises ValueError, and so does a known isa that this CPU can't run. I don't want a silent fallback there, because a test that asks for avx2 and quietly gets scalar would prove nothing. A reader failure becomes a RuntimeError carrying the error's message. The bytes entry point uses `y*`, so I must call `PyBuffer_Release` on every path after a successful parse, including a settings failure. The path entry point uses `s#`, so embedded NULs are allowed through the size and the path is passed as a sized string_view.

Reference handling is where bugs would hide, so I'll use a small RAII `Ref` holder. In `new_row`, I create all ten items first and then set them into the tuple even if some are null. The tuple owns them, and one decref of the tuple releases the rest. If any item is null, the function returns null with the exception already set by the failing constructor. In `table_to_list`, I use `PyList_SET_ITEM` into a preallocated list. On an early return the list is decref'd along with any slots that are still null, which `PyList_New` leaves as NULL, so that's fine. The functions take keywords, so the method table needs the usual double cast through `void (*)()` to silence function-cast warnings. The docstrings get `--` signature lines so `inspect` shows the keyword-only parameters.

Outside this file, the build has to link the probe against the io sources, including the reader, settings and scanner headers. I should confirm that `isa_from_name`, `isa_name`, `isa_available` and `is_parquet_path` are declared in those headers with the signatures I'm assuming, and that `Isa` has exactly the scalar, sse2 and avx2 enumerators. I use `Py_NewRef` and `PyModule_AddObjectRef`, so the minimum Python version needs a check.

Tests should assert that every entry in `ISAS`, combined with several block sizes (1, small, a size straddling a row, the default), yields identical row lists for the same bytes, and that the path and bytes readers agree. They should also cover ValueError for a negative block_size, for an unknown isa and for an unavailable isa. A malformed table should raise RuntimeError. Optional columns should round-trip as None, and `is_parquet_path` should be checked on representative names.